The "password refused, nothing changes" test records the document and control state as a hand-built list of numbers. Each value has to be converted to a number by hand, which is clumsy, and probably fails to compile once a field's type is no longer numeric. The snapshot should accept any printable value and still show a readable difference when the check fails.

Today the `state` lambda returns a QStringList. Every entry but the last goes through `QString::number`: the display mode cast to int, several bools, `totalSetup().importance`, `maxScore`, the button group ids and the check states. The last entry is `p->maxScore->text()`. This only works while every value has a `QString::number` overload. The bools already pass through an implicit conversion to a number. If one of these fields is or becomes a type without such an overload, probably `importance` or `maxScore`, the test no longer builds. I would rather not add casts that hide the real value.

Streaming everything into a QString through `QDebug(&text)` accepts any type that has a debug operator. It keeps a single, ordered snapshot, so `QCOMPARE(state(), before)` still compares everything at once, and on failure it prints both full strings. `before` becomes a `const QString`. QDebug separates the values with spaces and quotes the text from `maxScore`. That is fine because both snapshots are formatted the same way. Order matters, so I keep the same sequence of values. The test still has to show that refusing the password leaves both the book's values and the controls unchanged.